When the output folder sits inside the watched input tree, a run treats it like any other folder and writes a feed for the program's own output, so every "XML files generated" count is one too high. The output folder should be left out of the scan. The watch-mode end-to-end test also needs to expect the corrected counts, and it must stop failing when two runs happen close together.

In this watch test the first run reports "4" XML files generated. One of those is probably the output folder itself, because the layout seems to put the output under the input tree. Once the scan skips the output folder, that run reports "3", and after the Music folder is removed the count drops to "2" instead of "3". I will put a short comment next to the first count saying the output folder gets no feed, so the number explains itself.

The later check has a separate problem. It records `runs = lines().size()` right after the ep1 removal is seen in the Talks feed, then waits for exactly one more line. The run started by the ep1 removal may still be printing its summary at that point, so the next line can belong to that run and not to the Music run. Comparing line counts is therefore racy. I will drop the count and poll with QTRY_VERIFY2_WITH_TIMEOUT until the last line ends with "\"2\" XML files generated.". That value can only come from a scan made after Music is gone, however many lines come before it. The quiet-tree check further down keeps its own `settled` baseline and needs no change.